When the desktop switches its theme while the Reading options list or a settings list is open, the "Dark mode" row keeps its old value until the menu is left and opened again. The list should show the current state right away so it never misreports the setting.

Today ui_list_menu takes a fixed array of ListMenuItem. Callers such as settings_reading_options and settings_menu_choose build their label texts once, before the call. The menu's shared waits can handle an event that changes state, the desktop's theme for example, and then the loop breaks out to draw again. It draws the same stale texts, because nothing asks the caller to rebuild them. Only the caller knows how to produce its labels, so the menu needs a hook. I am adding an optional ListMenuRefresh argument to ui_list_menu. It holds a plain function pointer and a context pointer, and it defaults to nullptr so existing callers stay as they are. It is not a std::function, which keeps the header light and allocation-free.

The contract is that rows(context) rewrites the caller's items in place, both texts and lengths, with the same count. It runs only when the code is kEventHandled and before the redraw. The items must outlive the menu call, so the callers keep the label buffers in a struct next to the ListMenuItem array. Because of this, Reading options has to switch from ui_list_menu_rows to ui_list_menu. settings_menu_choose also has to build ListMenuItem values, and a null label needs length 0.

A test should change the theme while the list is open and check that the Dark mode row redraws with the new value. It should also check that the page and the chosen index stay correct.